When an audio track is armed and recorded, the take is written to the song's temp folder but never becomes part of the song. Stopping leaves the file sitting there, and there is no way to keep or discard it. A finished take should become a loop on its track. If it was recorded into free space, it becomes a new loop called "New recording". If it was recorded over existing loops, it is written over them as a single loop. Either way, one undo should restore the previous state. Stopping should keep the take without asking, and elsewhere the user should be asked "Save recording" with Yes, No and Cancel.

Today NVRecording only manages the take while it is being recorded. The recorder writes "audio_input.aif" into the song temp folder, and getTakeFile() and getRecordingStartTick() describe it. The class comment already says that turning the finished take into a loop "belongs beside stopping", but nothing does it. Once setRecordingAudioTrack(-1) returns, the file remains and the track is unchanged. So I need a save step, saveAudioRecording(track, ask), plus a stop command, stopRecording(), that uses it. Both should be reachable through thin NVManager delegates like the other recording calls.

The save first finds where the take falls. I convert the start tick to a quarter-beat index f. For the end g, I add the loop content's getSignaturesEstimate for the take file. Then I ask the song for the loops on that track within f..g. If there are none, the simplest correct path is the one a user drop already takes: dragFileToTrack at the pixel for the start tick, named "New recording". That reuses the existing import and undo handling instead of building a loop by hand. If loops do overlap, a private recordOver replaces first..last with one loop. When the take starts inside the first loop, that loop's audio is kept up to the take through mergeAudioFile at the sample offset, and the merged loop keeps the first loop's name and start. Otherwise the result starts at f and is called "New recording". After the last loop the rest of its audio should follow in place, so the merged loop ends where the last one did. The take file is deleted afterwards either way. For the overlapping case I also refresh MIDI events.

I could have left the take as a separate loop laid on top of the old ones. But the track model expects one loop per place, and the user's intent in punching in is to write over what is there, so merging is the better fit. It also matters that the whole replacement is one undoable step. Otherwise a single undo would leave the track half restored.

There are several edge cases. If there is no song, the track index is invalid, or the take file is missing, the save returns false without touching anything, and that covers a second save after the take has already been consumed. With ask set, only "Yes" proceeds. "No" and "Cancel" both return false and leave the loops alone. stopRecording always stops playback, but returns false when no track was armed. Otherwise it disarms and saves without asking, so the stop button always keeps the take. A take that starts before a loop and covers it whole must not inherit that loop's name or start.

The tests need a two-loop fixture: A, a mono file of 44100 samples with a constant 0.1, and B, 88200 samples of 0.2, placed by quarter beat via dragFileToTrack at start*15 pixels. The table-driven test covers four cases. The first is a free range starting at 1.4375 beats, which should land at quarter beat 5. The second punches into A and ends in the gap after it. The third punches into A and ends inside B. The fourth starts at quarter beat 1 and covers A completely, ending inside B.

Each case asserts one resulting loop with the expected start and name. It checks that the kept file reproduces the take at its offset, that A's 0.1 comes just before the take when punched in, and that B's 0.2 follows immediately after the take and at the very end, with the loop ending at quarter beat 32. It also checks that a single undo restores the exact prior loop list. Separate tests pin down declining with No and Cancel, the take being consumed after Yes, an invalid track, and stopRecording producing "New recording" and returning false once nothing is armed.